The test AnyMeasureMovingKeepsTheWaitGoing is hard to read. Its constant "still" measure is written inline inside the brace list passed to waitWhileProgressing, and the call sprawls over several lines. It should read clearly while checking exactly the same behaviour.

Right now the test builds a Worker of 40 steps at 20ms each. It then calls waitWhileProgressing with a predicate that work.count() reaches 40, two named measures and a 300ms limit. The first measure, "still", always returns std::uint64_t{7}. The second, "steps", returns work.count(). The point is that one frozen measure must not end the wait while another keeps climbing. That point is lost because the constant lambda sits inline in the nested initializer list and pushes the call onto three lines. I will give the lambda a name, still, as a const local before the call. The call then fits on fewer lines and the name says what the measure is for. Only the "still" lambda moves out; "steps" stays inline.

This is a readability change only. The predicate, both measure names and values, the 300ms limit and the EXPECT_TRUE stay as they are. One thing to confirm: still is captureless, and it has to convert into the measure's callable type as a named lvalue just as the inline temporary did. That is probably fine, but I should confirm it compiles. The test should go on asserting that the wait returns true once the worker finishes.